Opening the boundary-point register PDF from a GDB bundle hands the stored file to the program set in [public] pdfurl. In the demo home that program is the desktop's opener, which starts fine and only later exits in failure when no program handles PDF files. The clerk should not be left with nothing opening and no word, and should always learn where the file was saved. This applies in both the view and the edit GDB windows. When the file does open, nothing should be said. The GDB window tests should also cope with the map's attributes arriving later than the click.

In these GDB window tests, the clickAt helper clicks on the viewer at a world point and reads attributeText() straight away. That only worked while the clicked feature's fields were known at once. The viewer now reads the file through GisReadProcess and gets attributes back through an attributesReady signal, so the text is not there yet when the click returns. I make clickAt wait with waitForDrawing() before it reads. If that wait fails, it returns a plain "(no answer)", so a comparison fails with a readable value rather than an empty string. The survey test that compares its second line to "JIBUN : 12-3" then works unchanged.

The larger need is the PDF attachment. The register is opened by starting whatever [public] pdfurl names with the file as its argument. A program that cannot start is easy to notice. An opener like xdg-open is different: it starts, then exits with a non-zero code when no program takes the file. Judging only by whether the process started, the clerk gets silence and no PDF. So the process's exit has to be watched and a non-zero code reported. In every failing case the message should end with where the file was stored, so the clerk can still reach it. The opening side is probably in the launcher or the GDB windows and still needs a look. It must follow the exit without blocking the window, and it must stay silent on exit 0.

To test this I stand in for the opener instead of depending on the desktop. In a QTemporaryDir I write a small shell script named xdg-open. It writes its first argument into a marker file and exits with the row's code. For the "cannot start" row I clamp the code to 0 and leave the script without the owner-execute bit, so starting it fails. pdfurl in the Ini is pointed at the script, and a bundle is registered for 2009-05-01. For the view window I set the user and double-click the bundle row. The edit window opens its single bundle at once, so the test reaches the attachments grid either way. I check that the first attachment is "지상경계점등록부(pdf)" and that the file really exists under storeDir/2009 before double-clicking it.

The rows cover exit code 3 in both the view and edit windows, an opener that cannot start, and exit 0. When the opener cannot start, exactly one message is expected: the viewer-cannot-run text with the opener's path and the saved location. The marker must not exist in that case. For a failing exit, the message is the no-program text plus the location, and its kind must be Msg::Kind::Warning. It arrives after the process ends, so it is checked with QTRY_COMPARE.

One edge is the marker race. The shell creates the marker before its echo fills it, so seeing the file exist is not enough. The check reads the content, trims it, and compares it to the full stored path inside QTRY_VERIFY. That also confirms the opener got the right argument.

The success row cannot use QTRY on an empty message list, since the list is empty from the start. So after the marker appears I wait a fixed 300 ms to give the exit time to be handled, then require that nothing was recorded. I print the joined texts if something was.